The command-line parsing source for the programming tool does not match the layout the rest of the project is being brought to. Its option, verb and operation tables are hand-aligned into uneven columns. The case labels of the main switch are indented one level deeper than elsewhere. One `--desc` condition runs well past the line width the other sources keep to. That makes diffs noisy and reviews harder. The file should read in the same style as its neighbours, with the parser behaving exactly as it does now, so that later behavioural changes show up cleanly.

Right now parseCommandLine and operationArg build their lookup tables as brace lists packed several entries to a line. The padding is done by hand and is already drifting. In the operationArg table the English names and the Polish names are padded differently, so the columns do not line up. The kOptions vector mixes two-per-line rows with a final row that crams five flag-only options together. The kVerbs table has three-per-line rows and a short last row. The switch over c.verb puts its case labels one indent inside the switch braces. The else-if that accepts `--desc` for AddBlock, AddDate and AddCommand is a single long line.

None of this is a bug in behaviour. It is a consistency problem. The neighbouring sources are getting the same treatment: the ProgRunner list and chart printing, the Operation enum and kOperationNames, and the other tool's kVerbs and short if-throw guards. So the goal is for this file to match what an automatic formatter produces for the whole project, probably the project's formatter configuration, rather than some personal preference. Running the formatter over it beats hand-tweaking the columns. Hand alignment is exactly what drifted here, and formatter output can be reproduced by anyone.

The formatter's choices follow from a few rules. A brace list that does not fit on one line and has a trailing comma gets one entry per line or aligned columns. That is what turns kVerbs into a vertical list. Without a trailing comma the formatter may bin-pack or align the entries instead. The two operationArg rows stay as two six-entry rows, but their column padding is evened out so each name lines up with the one beneath it. kOptions has no trailing comma, so it becomes one option per line, aligned after the opening brace on the declaration line. Case labels move flush with the switch keyword, and their bodies sit one level in. The AddCommand case keeps its braces, though it declares nothing new, and its block simply shifts left with the rest. The long `--desc` condition breaks after the `&&`, with the parenthesised verb test aligned under the start of the condition.

I need to make sure no token changes: no names, codes, help strings, arity bounds or shape strings. In particular, I have to check these stay as they are: the "off"/"on"/"impulse+" spellings and their Polish counterparts, the 0–9 priority bound, the 1–7 range on `--days`, the 1–20 range on `--resolution`, the impulse cycle value of 99, and the fallback cycle of 2. The option-spec entries keep their exact flag/argument booleans and descriptions. Only whitespace should differ inside the initialisers, so the order of kOptions and kVerbs is untouched too. That matters if lookup or help output depends on that order.

Nothing else has to change with this file. The headers and the other sources are being formatted in their own right, and no interfaces move. If the project has a format-check step, it should pass on this file afterwards. That is worth running once the other sources are done.

For tests, the existing parser tests should pass unchanged. That is the real guarantee here, since a stray edit inside a table would show up as a failed verb or option lookup. I should make sure coverage reaches every verb in kVerbs, both spellings of each operation name in any case, every option in kOptions, and `--desc` on each of the three add verbs. Then a misplaced comma or a dropped entry cannot slip through.